Counting how many rows hold each pair of codes across two coded columns currently walks the per-row code bytes. That is slow for the pair counts used in imputation and in the column-pair statistics. When the hardware can count bits, these counts should come from per-code row bitsets, and the results must not change. The tests must show that counts taken from the bitsets match counts taken from the bytes, including when the columns are read through a view of another set of codes.

At present, countOver and ColumnPairCounts get the count for each pair of codes by scanning the stored code columns row by row. When there are few codes, there is a faster way. Each (column, code) gets a bitmask of the rows that hold it, and the count for a pair is the popcount of the AND of two masks. I plan to add this to ColumnCodes as an opt-in step, makeCodeMasks. It comes with hasCodeMasks, codeMask and countBoth. Building the masks needs an explicit call, so the byte path stays the default. Brisel calls it once after it builds the codes. The counting sites check hasCodeMasks on both columns and otherwise fall back to the current loops. hasCodeMasks can be false when there is no bit-counting instruction, so the fallback has to stay.

There are some edge cases. The loops have to be clipped to the largest code actually present, so that no mask is asked for a code the column never holds. In countOver the bound is min(m0 - 1, largest) for the first column and min(m1 - 1, largest) for the second. A view built with ColumnsOf has to share or remap its parent's masks by column index, not by position, so that view column 0 reads the parent's column 3.

For tests, the existing comparison of plain against coded runs should switch on the masks for even seeds only. That way both the byte path and the mask path get checked against plain rows. A direct test builds a view over columns 3 and 1 and checks countBoth against a brute-force count for every code pair. It skips when the masks are unavailable.